Several places build a bitmap of one solid colour by creating it and then filling it, each with its own copy of the same two steps: the main window, the text dialog, and a few test helpers, each under a different name. The text dialog also wraps its button and startup handlers with its own helper, while the rest of the program reports handler errors through the shared error-reporting routine. I want a single shared way to make a solid-colour bitmap, and the text dialog's handlers routed through the common error reporting. Behaviour should not change; the aim is less duplicated code and one consistent path.

In the text dialog, AddTextObject renders a mask for the text, creates a bitmap the same size, fills it with the chosen colour, and assigns it to the object's BMP. That create-then-fill pair also lives in the main window as a local SolidBitmap, in the test support as SolidPicture, and in the bitmap tests as FilledBitmap and Uniform. All of them build the bitmap with MakeBitmap and colour it with FillBitmap, so they can share one helper in the bitmap platform code. It will take width, height and a QRgb and return the filled image. The main window's local copy can then go. SolidPicture can stay for its callers but simply forward to the shared helper. The tests that define their own copies should call the shared helper instead.

The dialog's OK and Cancel buttons, and the thumbnail loading in its constructor, are wrapped in RunHandler. The main window already uses festoon::RunReportingErrors so that no exception reaches Qt's event loop. I'll switch the dialog to that same routine and include the ErrorReporting header. The constructor comment expects a failing file to leave that thumbnail and the later ones empty. That depends on FillThumbnails, and a failure is only reported, not propagated, so this switch should not change it. I still need to check whether RunHandler has any other users before deciding what to do with it.

I'm keeping both helpers as free functions rather than adding a colour-filling constructor on some image type. The call sites pass plain QImage around, and FillBitmap already uses the QColor conversion. The helper must return the same format MakeBitmap produces, otherwise MaskBlend and StretchDraw would receive something different from before. A zero-width mask from empty text passes straight through, just as it did when the two calls were made separately.

Existing tests cover the pixel results. StretchDraw, CopyBlock and MaskBlend tests that now start from the shared helper should still pass unchanged, which shows it matches the old copies. A short direct test is worth adding too: the helper should give the requested size, the kBitmapFormat format, and the colour at a corner pixel.